Terminal output is mostly ASCII, and every chunk a session reads is run through lossy_utf8 or is_valid_utf8. Both walk it one byte at a time, which is slow for heavy output. Long ASCII stretches should be scanned faster. Invalid bytes must still be replaced, and valid characters kept, wherever they sit.

Today lossy_utf8 and is_valid_utf8 loop over every byte and call sequence_length even when the byte is plain ASCII. Those checks now sit on a hot path, because the shell checks event names and text payloads with is_valid_utf8 and the pty reader runs lossy_utf8 on each chunk. I will skip ASCII runs eight bytes at a time. I load a word with memcpy, which avoids alignment and aliasing problems, and test it against the high bits of each byte. A short byte-by-byte tail then finishes the run. Each loop calls this skip before it handles one sequence, so the existing run_start copying in lossy_utf8 stays untouched.

The risk is off-by-one errors at word boundaries. A non-ASCII byte at offset 7 or 8, or in the trailing bytes shorter than a word, must still stop the skip. The test places a bad byte, a truncated sequence, and a valid three-byte character at every offset from 0 to 17 inside ASCII padding. Total lengths reach past two words, so the word loop, the tail loop, and the end of the input are all covered.